Today the program opens a separate top-level window for each screen it creates. Each new window has to be placed next to the previous one, and every window is scaled on its own. This feels scattered. The close box on a screen also does not act like the screen's own way back.

The program should show its screens inside one window. That window's close box should do what the screen's back button does, and on the title and the menu it should end the program. The zoom level and the window's position should be kept between runs, so the learner finds the program as they left it.

Tools and tests must never read or write those saved settings.

At present AppView keeps a vector of ScreenWindow objects and places each one relative to the previous window through place(). One scale factor is shared by all of them. Because each screen is its own top-level window, the close box belongs to whichever screen is showing, and nothing remembers where the learner put the window or how far they zoomed. I want a single MainWindow, owned by AppView, that hosts the screen widgets, so that place() can go. ScreenWindow then needs to accept a parent widget so it can sit inside that window.

The close box gets its own entry point, closeBox(). It looks up the visible screen's way-back button and clicks it as the learner would. On the title and the menu, where there is no way back, it ends the program. Remembering is a new ViewOptions field and is off by default. I also force it off when headless, so that tools and tests never touch QSettings. Only the real program will turn it on.

On startup, a saved zoom applies only when no scale was passed explicitly. I clamp it between 1 and the larger of largestScale() and the default. The MainWindow can fit itself to a scale, so scale_ has to follow its fitted signal. restorePlace() uses the saved geometry if there is one. Otherwise it zooms and centres the window on the primary display, skipping the centring when headless. Saving happens at the end of the program and in the destructor if the program hasn't ended, and only when a screen has been shown, so an unused view writes nothing.

Other code changes with this. The replay tool's visibleWindows() can no longer rely on top-level widgets, and the shot tool should capture the main window. Tests should pin down three things: the close box's target on each kind of screen, that headless or non-remembering views never write settings, and that the clamp applies to a stored zoom.